The deletion-logging code is full of long lines and nested calls, which makes it hard to read. One case is in TdmMain::DeleteEvent, where the event name lookup is buried inside the description argument. It should be reformatted to the project's line-width style with no change in behaviour, so that later diffs stay small and reviewable.

In DeleteEvent, once the delete affects a row, the code takes the first captured Events row. It then builds the log description "событие «…»" by calling TDeletedRows::Value for NameEvent inline, inside the argument to TDeletionLog::Record. The call spans three awkwardly wrapped lines. I want to pull the name into a local const QString first and then call Record on a single line. That mirrors the same rewrite in the generic DeleteRow helper, and it fits the wider reformatting of DeleteJobs, DeleteWholeSeries, NoteFreeReminderDeletion and the undo tests. I pick the local variable over another formatter-driven wrap because it reads better and keeps every deletion site looking alike.

Behaviour must not change. The name is still read only inside the deleted > 0 branch, from the same first row, before the transaction commits. The existing undoFromTheCommandLine "an event" row already checks that the description is "событие «Юбилей»", so that test should keep passing as-is and needs no new case.